When the installer unpacks archives over an existing folder, it silently overwrites files and keeps no trace of what it replaced. I want installs to be recorded per archive, so that each file about to be overwritten can be captured first. That makes it possible to see what an install changed, and later to undo it.

The 7z reader's header sets up each extracted item as a pending file. The item is written to a temp path and then renamed over DestPath in FinishPendingFile once the library reports the item as good. Besides its open file and stream, the pending record keeps only the archive's item name, the temp path and the destination. The reader exposes a progress sink and a write observer, but nothing runs at the moment of replacement. I'll add a SetReplaceHook override that stores an IItemReplaceHook pointer, defaulting to null so readers without a hook behave as now. I'll also add RelativePath to TPendingFile. A recorder wants paths below the target folder, not absolute DestPath or the archive's own naming. The source calls BeforeReplace before the rename and AfterReplace only when ReplaceFile succeeds.

If BeforeReplace throws, the temp file must be deleted before rethrowing. The unpacker attaches the recorder per archive, flushes it after each one, and finishes it as "failed", "cancelled" or "complete". Tests should redirect XDG_DATA_HOME so records stay inside the test folder.